Several coordinator tests begin with the same few lines: create a coordinator over the schema, add a store at a file, open a context, insert one note, and save it. Each copy asserts on its own, and the copies drift in their values and small details. I want that setup written once in the test fixture and reused by these tests. Each test should still choose its file, text and number. A failed setup step must still stop the test. The context must always be torn down before the coordinator it came from.

Three tests open a workspace in the same way today. WritesThatDoNotWaitForTheDiskKeepTheirJournalInMemoryUntilTheyWaitAgain, PagesRefusedByTheFileSystemFailTheSaveAndTheFileKeepsItsSavedState and AnArmedWriteOrSyncFailsTheSaveAndTheFileKeepsItsSavedSta… each make a shared store::Coordinator from schema and assert that addStore(file) returns no error. Each then builds a store::Context on the stack, inserts one row of text and number into table 0, columns 0 and 1, and asserts that save() returns no error. Only the file, the text and the integer differ between them. After that, the tests go on to use both the context and the coordinator, for example through setSynchronous.

I want one fixture member that does this work and hands back both objects. The obvious way is to return them. The catch is that gtest's ASSERT_* macros only work in functions that return void. So the helper is a void member that fills an out-parameter, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed addStore or save still stops the test instead of letting it carry on with a broken workspace. Moving these steps to EXPECT would be wrong, because nothing after them makes sense if they fail.

The out-parameter holds the coordinator as a std::shared_ptr, which is what Context's constructor takes, and the context as a std::unique_ptr, since a context has to be made after addStore succeeds. I declare the coordinator first and the context second. Members are destroyed in reverse order, so the context goes before the coordinator, which matches the order the stack objects are destroyed today. The helper also resets any old context before it replaces the coordinator. If a caller ever reuses the same struct, the old context then never outlives the coordinator it was made from. That needs the <memory> include.

At each call site I bind a store::Context& to *opened.context. The rest of each test then reads almost as it does now, and only the coordinator uses become opened.coordinator->setSynchronous(...). That covers the per-phase calls, the per-case calls and the final reset to synchronous after the signal handler is restored. The third test runs in a loop: it removes the file and reopens it for each case. Its struct is declared inside the loop body, so each iteration destroys the previous context and then the coordinator before the next one opens, just as the stack objects do now. The extra "pending" insert in that test stays at the call site, because it is not part of the shared setup.

The values each test saves must not change: "first" with 1, "saved" with 0, and "saved" with 1. Later checks rely on them, such as the expected list starting with "first" and the savedTexts counts. The helper passes the text through store::Value(text) from a std::string and the number as int64_t, which are the same types the tests build today.

No new test is needed. The point is that the three existing tests behave the same and still pass with the shared setup. What they already pin down is kept: the saved state survives refused writes and faults, and the journal behaves as expected in each synchronous phase. If setup fails, the test now stops at the ASSERT_NO_FATAL_FAILURE line instead of at the inline assertion.